Start-up is about to open a splash window first. The splash, on a timed schedule, builds the category menu and shows the main window, and the exit question moves to the application's asker. The in-process editor used by the benchmarks assumes the old flow: a hidden main window right after Start and an exit question set on that window. It has to keep reaching a shown, painted main window. Start-to-first-paint should count the splash's paint and the editor's own steps, but not the splash's timer waits, so the numbers stay meaningful.

Today the benchmark's Editor calls application_.Start(), then takes the main window, which Start builds hidden. It sets an exit question that always answers yes, shows the window and resizes it. StartToFirstPaint does the same and then spins the event loop until the edit area paints. The asker it passes, SilentAsker, overrides nothing. Under the new flow, Application::MainWindow() stays null until the splash's schedule shows the window. That schedule advances on a tick, which is a 400 ms timer unless PlatformServices carries a ticker. The exit question now goes through the asker's Confirm, so SetExitQuestion on the window probably no longer belongs here, and I drop those calls.

I could just let the real timer run and wait, but then every benchmark would mostly measure fixed splash pauses instead of editor work. So I hand the application a ticker that records the tick it is given and, when asked, calls it repeatedly until the schedule stops it. I cap that at 20 ticks so a schedule that never stops cannot hang the benchmark. Editor::Start runs the ticks right after Application::Start, before it touches MainWindow(), so the dereference is valid. I also expose the ticker through the Editor so StartToFirstPaint can drive it itself. SilentAsker needs Confirm to return true, so closing the editor at the end of each run is not blocked by the exit question.

For StartToFirstPaint the order matters. Deferred ports now open once the splash has painted, not the main window. So I install a paint filter on Application::Splash() and process events until it has painted, which keeps the splash's first paint inside the timed span. Only then do I run out the ticks, show the main window and wait for its edit area to paint. The explicit show() is probably redundant once the schedule has shown the window, but it is harmless, and the resize still needs the window to exist.

The fixture for the tests changes the same way, with a manual ticker and a recording asker. The deferred-ports test now keys on the splash's paint. A check worth having: after the ticks run out, MainWindow() is non-null and visible, and the benchmark loop ends with the main window painted. If the schedule ever needed more than 20 ticks, the window would be missing and the benchmark should fail loudly rather than time something else.